Each control-registration file carries its own copy of the same helper templates for building a control from the factory's arguments. Some are plain copies, others are renamed duplicates such as the tab and scroll-bar makers. Consolidate them so every control family builds its controls the same way and future fixes happen in one place.

Today the edit-control registrar defines three templates in an anonymous namespace. Hand wraps a unique_ptr into a MadeControl together with its raw MControl pointer. MakePlain constructs T from parent, id, rect, visible and enabled. MakeWithText also passes a.text, falling back to an empty wide string when it is null. The area file repeats Hand and MakePlain. The tab file has MakeTab and the scroll/slider file has MakeBar, and both are MakePlain under another name. I'm moving these into a shared controls/ControlMakers.h inside a makers namespace. Each registrar then pulls them in with a using-directive, which keeps the existing registration calls in the edit and area files unchanged.

I'm keeping them as header templates because they depend on each control type's constructor. The tab and bar registrations switch to MakePlain<T>. Area-specific makers, such as the always-enabled one, stay local. The shared header must include <memory> and the MadeControl and ControlArgs types, and it should probably keep the null-text fallback. Tests should check that each registered class name still produces a control with the right id, rect, visibility, enabled state and text, including when the text is null.